The device initialization and the user-password change each read the page's new password separately. Each check and each request takes it from the device again through NewPassword() or m_newPassword. On either road, HTTP JSON or the network SDK, the length check, the rules check and the request that goes out could therefore work on different reads of the stored text. Each operation should read the password the page stored once, as typed, and use that exact text for every check and for the request it sends.

In InitializeDevice the HTTP road runs InitializeOverHttp. That function asks the device for NewPassword() once for FitsPasswordBlock and again for MakePasswordBlock. CheckPasswordRules() reads m_newPassword a third time. The network SDK road tests device->m_newPassword for emptiness and then passes it to BuildSavePasswordRequest. ChangeUserPassword works the same way. ChangeOverHttp and the KQNet branch read the member several times, and m_confirmPassword as well. Nothing ties those reads together, so one operation can check one value and send another. I want a single snapshot taken at the start of the operation and used everywhere after that.

The header already has PasswordInputs, the type the page setters store, so I keep the stored password in one PasswordInputs member and add a PasswordChange() accessor. InitializeDevice copies it once into a local const. It then hands that copy to InitializeOverHttp and reads it for the empty check and for the save-password request. To keep the rules check on the same value I add an overload CheckPasswordRules(const PasswordInputs&) that checks against the login user. The old no-argument version then forwards m_password, so existing callers are unaffected. NewPassword() and ConfirmPassword() stay and read from the new member. EncryptPassword also needs a look, since it reads the member directly. I am adding StreamChoice() beside PasswordChange() in the same step because the stream inputs get the same treatment.

I take a copy instead of a reference because the snapshot has to outlive anything that might store new values on the device while the operation runs. A test should store odd passwords on both roads and check that PasswordChange() gives back exactly what was typed: empty, leading and trailing spaces, non-ASCII characters, 200 characters, tabs and newlines. It should also check that the named setters and the value setters store the same thing.